Two test or probe programs each keep their own private copy of the code that measures milliseconds since the process started. The copies have already begun to drift in their comments and layout. There should be one shared measurement that both use, so their startup timings stay comparable and any fix lands in one place.

Right now this file defines MsSinceProcessStart in its anonymous namespace. It reads /proc/self/stat and skips past the last ')', because the command name may contain blanks. It takes field 22 of the whole line, the start time in clock ticks. It subtracts that, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. The first-paint probe has a near-identical copy that differs only in comments and expression layout. The file that already holds ProcessCpuMs and the rusage helpers is the natural home for it. I am moving the function there as a non-namespaced definition, along with its ctime and unistd.h includes.

In this file, removing the copy also makes QFile, ctime and unistd.h unnecessary. cstdio and functional stay. Call sites keep the same name. This file still needs a declaration in scope, probably from the shared header that declares ProcessCpuMs, and I need to check that. I also need to confirm that no other translation unit keeps its own anonymous-namespace copy, which would make the call ambiguous. A test should pin down that the value is non-negative and grows over time. It should also check that -1 comes back when /proc cannot be read.